The tuner page can only play reference tones: you tap a peg, hear the string's pitch and tune by ear. It cannot listen to the instrument and tell you how far off you are.

I want a Listen switch on the tuner page. When it is on, the page hears the instrument through the microphone and shows the nearest note, its octave, the frequency and how many cents it is off at the chosen A4. It should light the nearest string and mark when the note is in tune. While listening, no reference tone should play, so the microphone does not pick it up. The microphone should be open only while the page is actually on screen. If there is no microphone, access is refused, or it stops sending sound, Listen turns off and the page says why. Each new opening of the page starts with the reference tones again.

Today TunerPageState only knows the reference-tone side. Its constructor takes the engine, the key-value store and the scheduler. The tone object drives activeStringIndex, plucking and readout, and the selection controls write every change to the store. Nothing in the class touches audio input. The request is for a second mode in which the page hears the instrument. That needs a capture device and a clock, and the current constructor has neither.

I'll put the pitch detection in its own PitchListener, which takes the capture device, clock and scheduler. The page state then only owns it and reacts to its statusChanged and readingChanged signals. I could grow the page state to do the analysis itself, but it already carries selection, persistence and close sequencing, and the detector deserves its own tests. I'm adding a second constructor that takes CaptureDevice and Clock and delegates to the existing one, which keeps the old constructor available. Callers of the old one get no listener, and Listen there only reports that there is no microphone. The listener is held in a unique_ptr so the header only needs forward declarations. In the destructor I disconnect it and reset it before the tone is silenced, so no late reading emits into a half-destroyed object.

The heard-note properties (heard, heardName, heardOctave, heardHz, heardCents, heardCentsText, heardInTune) all derive from the listener's reading plus the selected reference pitch, so they share one heardChanged signal. listening and listenProblem share listenChanged. activeStringIndex keeps its tone-based behaviour when not listening. While listening it picks the string of the current tuning whose pitch lies nearest to the heard frequency in cents, and returns -1 when nothing is heard or the tuning index is out of range. Because the lit string now depends on readings, readingChanged also has to emit toneChanged. A selection edit must re-emit heardChanged when a note is heard, since the cents depend on refHz and the nearest string depends on the tuning. inTuneCentsLimit is 3 cents, exposed as a constant property so QML and tests agree on it.

There are several edge cases. selectString must do nothing while listening, otherwise a peg tap would play a tone into the microphone. The switch should presumably also silence any sounding tone, and that belongs in setListening. The microphone must close the moment close() starts, not when the page is destroyed, so close() calls updateListener after setting closing_. setListening is ignored once closing. setPageShown records whether the page is visible. The home page state has to call it from both TunerHost::pageChanged and WindowModes::miniModeChanged, so the mini window never keeps the microphone open. listening_ starts false on every construction, which gives "every opening starts with the reference tones". When the listener reports a failure, listenerStatusChanged turns listening off and stores a localized-string key in listenProblem.

Outside this header, the QML needs a switch, a readout, a cents bar with a needle coloured by in-tune state, and peg highlighting. The screen test fixture moves to the new constructor with a scripted capture.

A test should drive the scripted microphone with a harmonic note at set cent offsets around 110 Hz. It should check the note name, octave, Hz text, signed cents text with the proper minus sign, the fourth peg lit, and the needle's position and colour. It should also confirm that the microphone opens only after the switch is clicked, and that the meter stays hidden until then.